A scan first gathers every folder's listing into intermediate records and then lays out the whole tree again once the walk ends. That costs a second full pass and holds two copies of the scan in memory. The scan should produce its tree as it walks, with the same result as today whatever the thread count.

Today assembleScan takes the root FolderRecord that ScanCollector filled from its per-thread arenas. It settles hard links in sequential depth-first order, lays the tree out whole with each folder's children side by side, sums the folders, and fills the result. Rather than keep that intermediate layer, I want the collector to write nodes straight into a FileTree built as things arrive, one writer per thread. Walk order must still decide the outcome of hard links, so assembleScan now receives the shared tree, the root node, the totals, and the linked files each thread noted. Each thread's list holds a folder's linked files together, in listing order.

Because linking is only settled afterwards, a large linked file that turns out to be a later path has to lose the node the walk already gave it. Each LinkedFile therefore carries its node and its position among the folder's children. After settling, assembly sums each folder on top of what the node already holds during the walk, which is its own allocation plus its small unlinked files. It then lists the file nodes in walk order and seals the tree. Scanner::walk has to pass the tree and the taken linked files, and it must give up when the collector overflowed. Tests should check that results match between one thread and many when hard links span folders, and that a dropped large file leaves no node behind.